The benchmark that compares our shapefile read-and-tessellate path with the plain GLU/shapelib reference times the two in separate runs: first all the reference rounds, then all of ours. Any drift in machine state between those runs, such as clock speed, cache warmth or background load, goes straight into the comparison, so the ratio we quote is unreliable. Each round should measure both implementations under the same conditions, so the round and wavy comparisons are like-for-like. The summary should say that this is how the numbers were taken. The worst-case combs file still needs its own timing.

Right now there are three registered benchmarks. reference_build opens the polygon file with SHPOpen, feeds each part to a GLU tessellator and records the time under "reference round" or "reference wavy". istrel_polygons and istrel_worst_file both go through istrel_build, which times read_shape_file followed by fill and records under "istrel round", "istrel wavy" or "worst". Each runs one iteration and five repetitions. main later pulls the istrel and reference vectors for each kind out of rounds() and prints min and median. Because Google Benchmark runs registered benchmarks one after another, every reference round finishes before any Istrel round starts. If the machine warms up, throttles or gets busier partway through, one side absorbs all of that and the other none of it.

The fix is to interleave the two. I'll turn the body of each benchmark into a plain function that does one build and returns seconds, reporting the mesh point count through an out-parameter: istrel_once for our path, reference_once for GLU. A single side_by_side benchmark, taking the same 0/1 argument for round or wavy, then calls both in every iteration and pushes each time into its own rounds() key. I considered alternating the order from round to round. Instead I'll always run the reference first and say so in a comment, which keeps the logic obvious. Both sides still read the same file in the same round, so any change in conditions across the run lands on both.

Only one time can go to SetIterationTime, so I'll report ours. Google Benchmark's own line then describes Istrel. The reference numbers still reach the printed summary through rounds(), which is where the comparison actually comes from. The point counts move out of the loop: mesh_points for ours and reference_points for GLU, set once after the loop from the last round. That also lets a reader check that both produced meshes of similar size. Before, reference_build set the counter on every iteration, and istrel_build did DoNotOptimize on a copied size. Now both sides call DoNotOptimize on their output point data pointer, which is a better guard against the work being dropped.

Repetitions(5) with Iterations(1) gives us separate runs, which is not what I want here. Iterations(7) keeps every round inside one benchmark invocation. The rounds() vectors keep collecting either way, so main sees seven entries per key. The worst-case file has no reference to pair with, so worst_file just loops istrel_once over combs_file() for five iterations, records under "worst" and reports mesh_points.

The keys have to match exactly: "reference" plus " round" or " wavy", and "istrel" plus the same suffix, are what main builds with std::string("istrel ") + kind. The printf header gains "both in each round" so the output says how the numbers were taken. The count still comes from mine.size(), and that now equals the reference count by construction.

To check it, I'll run the binary and confirm the istrel and reference vectors for each kind hold seven entries, that "worst" holds five, and that both point counters are nonzero and of similar size. I'll also look at whether any other code reads the removed benchmark names or relies on the old repetitions layout, for example a script filtering on reference_build.